Converting a damaged GIF today goes ahead without complaint. If a frame's data stop before its last pixel, because the file is truncated inside the picture data or because a code stream ends early or goes wrong, the converter still writes output with partly drawn frames. Damaged JPEGs are already refused. GIFs should be refused the same way for every output format (WebP, GIF, JPEG frames), leaving nothing behind. Whole GIFs from any writer must still convert. So must GIFs that only lack a trailer or a final terminator, and ones with a control block that has no data bytes.

The damage check opens a file only when it starts with the JPEG start-of-image marker and asks `isDamagedJpeg` for a verdict, so no GIF is ever judged. The GIF frame reader is lenient by design. `scan` keeps a frame once a single byte of its data is present, and `decode` shows what a short frame holds as far as it goes. For viewing that is right, but for a conversion it produces broken output without a word. I want a static `IQGifFrames::isCutShort` that the damage check can call on the mapped bytes. The frame code is where the GIF block layout and the LZW decoder already live.

The block walk inside `scan` has exactly the rules I need. Control blocks carry delay and transparency forward, disposal applies to the next image only, and a control block's first length byte is taken as its data even when it is zero. Writing a second copy risks the two walks drifting apart, which matters most for the "quiet control" case Qt's reader plays. So I lift that loop into a template `walkImages` that passes each image with data, as an `ImageBlock`, to a callback. The walk returns true when it stopped inside an image before its data: in the descriptor, the colour table or the code size byte. `scan` becomes a callback that builds the `Frame` and calls `addFrame`. Its early `return false` for a canvas out of limits has to escape the lambda, so I record it in a `refused` flag. The disposal is carried as a plain int, taken as 0 above a new `kLastDisposal` constant, so the walk does not depend on the `Disposal` enum. `scan` casts it back.

Seeing that the sub-blocks are cut is not enough. A frame can be truncated after its last code but before its terminator, and that is harmless. A frame can also have well-formed sub-blocks whose codes run out early. The real test is whether decoding reaches width times height pixels, capped at `kMaxImagePixels` the way decoding allocates. Decoding into a buffer just to count would waste memory on big frames, so `decodeCodes` takes a null `out` and then only counts. Every write and the `room` growth are guarded, and the string lengths it tracks are enough to advance `at`. Joining sub-blocks into one code stream moves out of `decode` into `joinSubBlocks`, so both paths join the same way.

Edge cases: a code size above `kMaxPixelBits` is damage. A return of -1 from `decodeCodes` is below `total`, so it also counts as damage. The callback returns false on the first short frame, and the result is the walk's own "cut" verdict or that flag. A file that merely ends after whole frames, or without a trailer, has the walk return false and every frame full, so it passes. A file that is not a GIF, or is shorter than the screen descriptor, returns false.

In the damage check, I generalise the file opening into a helper that takes a signature and a check function. `isDamaged` keeps its JPEG behaviour, and a new `isDamagedForConversion` also runs the GIF check behind the "GIF" signature. The conversion path probably needs to switch to calling that, which I still need to look at.

Tests: whole GIFs from giflib, from our own writer and, where available, from ImageMagick are not damaged. Neither is one with a zero-length control block or a missing trailer or terminator. Cuts inside the first and the last frame's data are damaged, and so is a last frame whose code stream ends after two bytes with correct terminators. At the conversion level, damaged inputs produce no output for WebP, GIF and JPEG frames, while whole ones convert.